The capture tool always reads its data from dat/ in the working directory, or from an installed copy's data folder. There is no way to point it at another folder that ekudemo-makedata wrote, for example one made for a custom greeting. Users should be able to choose the data folder on the command line, as the greeting and the gallery now can.

Today the capture tool's Run parses still, effect, wav, out, fps, scale and verbose. It then checks InstalledDataFolder(), and when an installed copy applies it rewrites the out and wav names so they stay where the user named them. Nothing lets the user pick the data folder. The display programs are getting a --data DIR option that calls UseDataFolder. That function trims trailing slashes, sets DataFolder, and marks the folder as named so that InstalledDataFolder() returns nullptr. The capture tool should use the same function instead of setting DataFolder itself. That way it also inherits the rule that no installed copy stands in when a folder is named.

I'll add an optional --data option with the type name DIR and call UseDataFolder(data) right after parsing. The call has to come before the InstalledDataFolder() check so the path rewriting for OUT and WAV is skipped when a folder is named. One thing still needs a look: the option must not collide with the rules that make the modes exclude each other. It should be allowed in every mode. A test should show that a named folder is the one read, and that OUT and WAV are left as given.